The de_DE locale test for settings uses 2.5 for the trigger HStart. That value may equal what the document already holds before loading. If so, the test passes even when HStart is never read from the file. The test should use a value that can only come from the file, so that a comma-locale parse failure shows up as a test failure.

The test NumbersStayInTheCFormUnderACommaLocale writes a settings file with Ch1HiGain 1.5 and HStart 2.5. It loads the file under de_DE and checks that doc.HStart equals 2.5. It then saves and checks that the stored text is still "2.5". I suspect 2.5 is close to, or equal to, the starting HStart. I still need to confirm that against the document's default. If it matches, a locale-sensitive parse could drop or reject the value and the load assertion would still hold. The save assertion might also pass just by writing out the default again.

My fix is to change the value to 3.5 in all three places: the written XML, the EXPECT on doc.HStart, and the stored-value check. It stays exactly representable and has one decimal digit, so the short form "3.5" should round-trip. It also still contains a decimal point that a comma locale would break. The CalInfo gain stays at 1.5, and the GTEST_SKIP for a missing de_DE locale stays as it is.